The desktop-remote test that drives the running copy through playerctl and dbus-send is flaky. Right after a playerctl or dbus-send command returns, it reads mpv's state: pause, playlist position, time position and speed. Sometimes the command has not taken effect yet, so the check fails even though the remote control works. Each check should observe the result of the command sent just before it, without sleeps or loose timing guesses. The test should then pass reliably and still catch real regressions in play/pause, next, seek, stop and rate handling.

The test sends MPRIS commands over the session bus with playerctl and dbus-send. After play-pause, next, both position commands, the double play, stop and the Rate property Set, it asserts on mpv's properties straight away. The exceptions are the first play-pause and the time-pos check that follows it, which use `eventually`. The commands are probably carried out after the bus call has already returned to the caller, so the client's exit and our assertion can beat the actual change in mpv. That is the race.

One fix is to wrap every assertion in `eventually`. That only works for the positive checks. Some states, like playing after the second play, may already hold before the command lands, and for those the check can pass before the command has done anything. It also changes `EXPECT_EQ` into a yes/no check and loses the useful failure message. A fixed sleep is slower and still not certain.

I would rather use ordering. If the service handles calls one after another on its loop, a later call is answered only after the earlier command's work has run. I'll add a small lambda, `done`, that runs `playerctl status` and ignores the result, and call it after each command whose effect is asserted. A comment will say why it works.

For the double play, one `done` after both plays is enough, because ordering covers both. Stop needs its own `done`. The Rate Set goes through dbus-send, but it reaches the same service, so a playerctl status call after it also waits it out. The first pause case needs `done` before the pause flag and paused_at are read, because the back-time step-back depends on the place being final. The existing status, metadata and Rate Get checks are already bus calls, so they need nothing.

I should check that the service really does process MPRIS calls in order on one thread. If it does not, this approach does not hold. What the test pins down stays the same: each command's effect, now read only after the command has finished.